The answer-mark tests that cut a read right after the swipe are flaky on loaded machines, such as sanitized builds or the paced reader at 1200 baud. The tally already sets aside tries where the simulated line paused, but the check that the cut read ended cancelled (or whole) runs outside it. A stall on the machine then fails the test even though the code under test did nothing wrong. A slow status exchange can also make the next read give up. I want these tests to fail only on real misbehaviour, not because the host was held up.

The answer-mark tests start read A and cancel it with MS_Cancel a few microseconds, milliseconds or bytes after the swipe. Then nextRead starts read B on its own thread, and tally.count judges B. Inside count, lineWasSteady(reader.server()) is the gate. If the server saw the line pause, the try counts as unsteady, the longest pause is printed, and count returns before B is looked at. The assertion on A is different. In ReadCutRightAfterTheSwipe, ReplySlowerThanAByteCountBound and WithoutAMarkFileTheCutCallLetsTheLineFallQuiet it is an EXPECT_TRUE(cutOrWhole(first, ..., SD_ERR_CANCELLED)) made right after a.get(), before count runs, so no unsteady try ever excuses it.

This matters because a pause of the machine partway through an earlier answer still on the line looks like that answer's end to A, just as it does to B. A then ends in some way other than cancelled or whole, and the test fails on a try the tally would have set aside. The fix is to put A's check behind the same gate. I will give count an optional pointer to the first outcome. It is checked only once the line is known to have been steady, and the message carries `where` so the failing try and cut can be identified. HolderKilledMidAnswerNextOpensAtOnce has no first outcome, because the holder is killed, so it passes nullptr. I prefer this to duplicating a lineWasSteady call at each call site, because the excuse rule stays in one place with a comment saying what `first` means. The first outcome has to be taken from a.get() before finishWithSwipes runs. That order is unchanged, since a.get() is still called first and the result is kept in a const local. Otherwise WithoutAMarkFile would consume the future inline.

Second, readCard in nextRead takes a limit of 3. That limit also bounds the status exchange that follows the answer. On a machine that holds the test up for seconds, B can get its card data and then run out of time waiting for the status, which shows up as a missing status rather than a timeout. I will raise it to 5. ownCardOrTimeout still accepts a timeout, so the only effect is that a slow exchange finishes cleanly. It does not hide a read of the wrong card.

Two things elsewhere go with this. The gate is only as good as the pause measurement. In Server::sendDue, notePause is given `now`, taken before the write. A stall between that clock reading and the write, or after the write, is missed. Using Clock::now() after the write measures from before the previous write to after this one, which bounds the silence the host actually saw. Also, waitUntil's 3000 ms default runs out on a loaded sanitized run at 1200 baud. That default should only expire when the awaited thing never comes, so I will raise it to 15000.

For edge cases, a whole read of A, where the answer beat the cancel, still passes through cutOrWhole. A check on A can only be skipped when the line was unsteady, and those tries are already counted and reported under unsteady. Leaks are still counted only on steady lines, and firstLeak keeps its format.

The tests should pin down that on a steady line A ends cancelled or whole and B reads only its own card or times out. Any try that is excused must appear in the unsteady count with its pause printed, so a machine that is always stalled is visible rather than silently passing.